When memory runs out while the combinations table for some size n is first being built, the process can end outright instead of seeing an out-of-memory error it could handle. The lookup should let that exception reach the caller cleanly. A later call should then try the build again. Lookups by index should be checked as before, and concurrent first use should stay correct.

Today `combinations(n)` keeps an array of `std::once_flag` and an array of vectors. It range-checks n with `check_index` and runs `build_combinations(n)` under `std::call_once`. Call_once does retry after a throwing callable. The trouble is how the exception travels: it unwinds through a C library frame inside call_once. If there is no memory to unwind, the C library ends the process. So an allocation failure in `build_combinations` can be fatal rather than catchable. The other changes follow the same reasoning: one drops call_once in favour of a mutex plus an atomic flag.

A plain mutex would work here too. A function-local static is simpler, though. Its guard retries on a throw, and the exception unwinds through no C library frame. Since n is a runtime value, I make a template `combinations_of<N>` with one static per size. I also build a constexpr array of function pointers over `std::make_index_sequence<kCombinationEntries>`. `check_index(tables.size(), n)` keeps the bounds check, and the file swaps `<mutex>` for `<utility>`. A test should check that each table equals `build_combinations(n)`. It should also check that an out-of-range n is still rejected, and ideally that an injected allocation failure throws and a later call then succeeds.